The app links OpenCV directly just to find faces when it crops pictures. Every launch pays for those libraries in start-up time and resident memory, even when no picture is ever cropped. The app also depends on OpenCV being present at all. Face detection should become an optional part that the app opens only when a detector is first needed. When that part or its face cascade is missing, the app should keep working, crop pictures around their centre, and log why detection is unavailable. The detector still needs to work in the build tree for tests and benchmarks.

Today `FaceDetector::shared()` lazily builds a `HaarFaceDetector` under `g_sharedMutex`. That class lives in this file and uses OpenCV directly. Its constructor checks that the cascade file exists and loads it into a `cv::CascadeClassifier`, catching `cv::Exception`. `featuresInImage` converts to 8-bit grey and shrinks the longest side to at most 640. It equalises the histogram and runs `detectMultiScale` while holding a mutex, because the classifier keeps scratch buffers between calls. Then it scales the boxes back up. A missing cascade quietly gives a detector whose `isLoaded()` is false and that finds nothing, with no word to anyone about why.

Because the executable links OpenCV's imgproc and objdetect, the dynamic linker probably maps those libraries at process start. They then count toward start-up and resident memory for a feature that only matters when a picture is cropped. The memory benchmark that compares the app with an empty window makes that cost visible. It also means the app cannot start without OpenCV installed.

My plan is to move the Haar code, unchanged, into a separately built shared module. The module exports one C entry point that takes the cascade path as a `const char *` and returns a heap `FaceDetector *`, or null when the cascade cannot be read. Here I resolve that symbol with `QLibrary`. I considered a Qt plugin with `QPluginLoader`, but that needs an interface class and metadata for what is one factory function. Dlopening OpenCV itself from here would spread raw symbol lookups across the detection code. The module gets `PreventUnloadHint`. The returned object's vtable and destructor live in the module, and the local `QLibrary` goes out of scope while the `shared_ptr` lives on. Ownership by `shared_ptr` works because the destructor is virtual and the code never leaves.

Search paths come first from the install layout relative to `applicationDirPath()`, but only when a `QCoreApplication` exists. After that comes the build-tree path, so the app, tests and benchmarks find it where they are built. File name, install folder and build path come from compile definitions. A path that doesn't exist is recorded and skipped. An existing file whose entry point won't resolve stops the search with the library's error string; I'd rather report a broken module than silently fall through to another copy. A null result from the factory points at the cascade and names the opencv-data package. The error out-parameter is optional. `shared()` wraps all this: on failure it logs a warning under a `velmorant.faces` category and installs a detector that always returns no faces, so callers crop around the centre. `install()` keeps its swap behaviour for tests.

Beyond this file, the build needs the new module target, which carries the moved Haar code and the exported factory. It also needs the three path definitions, and OpenCV linking removed from the main library. The header has to lose `HaarFaceDetector` and declare the loader, its entry-point name and the factory type. Installation must place the module in its own folder under the library folder. The existing test that constructs `HaarFaceDetector` has to change as well.

The tests should pin down that loading from the real search paths with the default cascade yields a detector, and that a plain white picture and a null image give no faces. The failure cases should each yield no detector and an error that says why. A nonexistent module path should report "not installed". A file that exists but is no library (the cascade XML itself works) should report "did not open". A nonexistent cascade should produce an error naming that path.